The timestamp header and its unit test are not laid out the way the project's code formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes real edits harder to review. Both files should match the formatter's output exactly, and nothing should change in how they behave.

The test file puts two spaces before trailing comments. That covers the aligned comments on the `row` struct fields and the "later than 2020" note after the `get_ts` check. The formatter now wants one space before `//`, while keeping the struct's comments aligned as a column. In the header, line breaking follows a different column limit than before. `get_ms` fits on one line. `to_iso_8601_string` is probably over the limit and gets wrapped. `_ar & count` in `serialize` becomes `_ar& count`, which is how the formatter spaces that binary `&`. It reads like a reference declaration, but it is still the same archive operator call, so I accept the formatter's choice instead of fencing it off with a format-off comment.

I change only whitespace and line breaks, with no tokens or logic touched. No new test is needed. The existing timestamp tests should compile and pass unchanged, and rerunning the formatter afterwards should leave both files as they are.